The DWARF frame-reading sources no longer match the project's formatting style. Many lines run past the column limit: function signatures, ternaries inside calls, single-line `if` returns and the `DZCRASH_TRY` macro's continuation backslashes. Include order and trailing-comment alignment in neighbouring files also drift from what the formatter produces. Any touch to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring these files into line with the configured formatter so they pass cleanly. Behaviour must stay exactly as it is, because this is unwinding code that runs during a crash.

Today this file has the LEB128 helpers (`decodeLeb128`, `taskLeb128`), the `gnu_ehptr_reader` encoding reads, the CIE/FDE entry parsing (`readEntryLength`, `readIdField`, `dzcrash_async_dwarf_cie_info_init`) and `dwarf_frame_reader_find_fde`. Several of these lines are longer than the limit the formatter enforces. Parameter lists run on one line past the limit. The sdata2/sdata4 sign-extension ternaries are aligned under the `?` far to the right. `readIdField` and `dwarf_frame_reader_find_fde` have `if (...) return ...;` statements that don't fit. The backslashes of `DZCRASH_TRY` are padded out to a column much wider than the macro body needs, which the formatter would pull in.

The cause is simple: these files do not match what the formatter produces. Nothing is wrong with the logic. The fix I want is to let the formatter's own output decide the layout, rather than hand-wrapping to a style of my own. Hand-wrapping would likely be undone the next time someone runs the tool, and that churn is exactly what I'm trying to remove. So parameters that overflow continue aligned under the first parameter. Long ternaries break before `?` and `:` with a continuation indent. An overlong `if` has its `return` moved to the next line without adding braces. The macro's backslashes line up just past its longest line.

The same pass has to cover the sibling files in this unwinder, or the check still fails there. In the CFA state evaluator, `set_register` and `eval_program` get rewrapped, with `eval_program` moving to the break-after-open-paren form because its parameters can't stay aligned under the opening parenthesis. In the expression evaluator, an overlong `if` return and the `need` lambda get wrapped, and the one-line `case ...: value = ...; break;` bodies get split. Runs of case labels with trailing comments there get their comments realigned, because the formatter aligns them against the `case 0x2e: {` line. The frame reader's includes get sorted, and its entry point's signature gets rewrapped the same way as `eval_program`.

I need to watch a few edge cases where reflowing could change meaning or readability. In `dzcrash_async_dwarf_cie_info_init`, the argument to `DZCRASH_TRY` is a comparison inside a ternary, and wrapping it must keep the whole expression as one macro argument. Only whitespace may move, with no new commas or parentheses. The nested ternary for DW_CFA_advance_loc1/2/4 comes out in the formatter's aligned chain, which looks odd but has the same precedence. The offset-extended `set_register` call gets broken after the `=`. Inside the macro, any whitespace change must leave the `do { ... } while (0)` body intact. Some long lines, such as the first read in `readEntryLength`, are left alone, and I take that as within the limit rather than forcing a wrap.

No identifiers, signatures, control flow or constants change. Headers and callers need nothing. The only ordering change is the include swap, and since those headers probably don't depend on one another's order, it should be harmless. I'll still confirm that the file builds with the new order.

For verification, a formatter dry run over these files should report nothing. The existing unwinder tests should pass as they are, since there is nothing new to pin down. If the tests cover it, I'd make sure they still exercise sign extension for sdata2/sdata4, wrap detection in `readEntryLength`, and the zero-length terminator in `dwarf_frame_reader_find_fde`. That confirms the reflowed expressions behave as before. Comparing object code before and after would be a stronger check that the change is whitespace only.